The variable code (control and response variables, and their prepared per-record form) can only be evaluated against the database-backed dataset. Its header pulls in the whole database layer, and with it the connection, SQL and dialog code. So it cannot be built, reused or unit-tested without a live database. I want these variables to read their fields from any record source that exposes named fields and the current record's values. Results on real datasets must not change. The point is to keep the modelling code independent of storage, and to let it be tested against small in-memory records.

Today the header includes the old database header and also forward-declares the dataset and field classes. Every entry point takes a const reference to the concrete dataset: ValidTransformation, CheckRecord, Process, both TPreparedVar::Prepare overloads, the private Prepare and Resolve. The forward declarations don't save anything, because the include is what is really needed. TPreparedVar::Check tests field1_.cell->state against TField::TState::Value inline, so it needs the full field and cell types, not just names. Meanwhile, field values are read inside the dataset's own source file. IsNull, IsBlank, State, Peek and AsFloat on the field reach through dataSet_->impl_ to the cursor. The row reader's Add and Read sit in that file too, next to a dataset constructor that installs message boxes.

The coupling therefore runs both ways. The field type lives with the database, and the field reaches into the database. My plan is to move the field description and the row reader into a base-level header. Variables should depend on an abstract source of fields rather than on the dataset. The dataset then answers value queries itself, through FieldIsNull, FieldIsBlank, FieldState, FieldPeek and FieldAsFloat, each taking the field and using field.Index(). Those keep the current behaviour exactly: CheckActive first, eof yields a null state, and a null cell gives 0.0 from the float read. The dialog hookup leaves the dataset constructor so that the data layer no longer drags in UI code. I'd rather have an interface than make the variable classes templates over the source. Templates would push the implementations into the header. They would also duplicate code per source type, for no gain over one virtual hop per lookup, and the hot path already goes through the row reader's batched PeekCells rather than per-field calls.

What else has to follow: the variable implementation file needs its signatures and includes changed to match. Callers passing a dataset should still compile as long as the dataset derives from the new source type, which I need to confirm. Every include of the old classes and db headers elsewhere needs its path updated for the base/data split. I also need to check who relied on the dataset constructor installing message boxes. That call probably has to move to application startup. Resolve must still fail the same way for a missing field name, now through the source's lookup.

Edge cases to keep: a record past the end reads as null everywhere. Blank text is distinct from null. Peek clears isNumber before asking the cursor. The fast path in Check only short-circuits for a plain, resolved, numeric cell.

A test should drive CheckRecord, Process and TPreparedVar against a small in-memory field source with numeric, textual-number, blank, null and missing fields, for both a control and a response variable. It should compare the skip reasons and values with those from the real dataset on the same rows. It should also cover reading after the last record.